Pressing F1 in the configuration dialog should open the help at the right topic. From the general options, such as the "show reminders" checkbox, it should open the dialog's own topic (context 13). From the category list it should open the list's topic (context 14). Nothing checks this today, so a wrong or missing help context would go unnoticed.

The dialog tests cover accepting the dialog and editing categories, but none of them press F1. I want a test that pins the help context each part of TfrmConfig reports. The test puts an empty help/index.html under the test folder, probably so Help finds a page to point at. It swaps the shell opener through SetShellOpener for a lambda that records URLs and returns true, so no browser starts. It installs Help::InstallF1Handler on qApp and shows the dialog active. It focuses chkMostrarAvisos and sends F1 to it. Then it switches pcConfig to tsCategorias and sends F1 to lbCategorias. I need QDir for mkpath and the header that declares SetShellOpener, probably UAgendaUtil.

I clear the opener before the assertions, so a failing ASSERT_EQ cannot leave the recording lambda installed for later tests. Checking the count first guards the indexing. Then the fragments must be "ctx13" for the checkbox and "ctx14" for the list. This relies on the checkbox inheriting the dialog's context while the list carries its own. How Help resolves the context from the focused widget, and whether the dialog and lbCategorias already set these numbers, still needs a look. If they don't, the dialog has to set them. I switch the tab before the second key press so the list is visible, as a user would see it.